Decoding a MongoDB message costs more than it needs to. Each message is built, then moved out of a result wrapper, and then moved again into the caller's slot. Each decoded payload record gets the same treatment. Every one of these moves of the operation-argument variant costs a visit and a copy of its strings' headers. This happens on the hot path for every message on every connection. The wanted outcome is that the frame reader and the payload validators fill the caller's message in place, with no intermediate result object. Error reporting and reader positioning must stay exactly as they are: SSL, end-of-data, HTTP-detected, unreadable-body and corrupt-framing handling all keep their current behaviour.

Today ProcessLoop calls GetMsg, which returns a Result<MongoMsg>. On success the loop moves the value into `msg`. On failure it inspects `got.status()` with IsSSL, IsEndOfData and IsHTTP, and pulls the text out with `got.error()`. Inside GetMsg, the validator likewise returns a Result<OpArgs>, and that gets moved into `m.opArgs`. So a single message passes through two wrappers and two variant moves before the connection state can use it. The write-ahead peek for getlasterror pays the same cost once more: it moves `*ahead` into `carried`.

I could keep the result type and try to make moves cheaper. But the copying comes from the shape of the API itself. Having the caller pass the destination by reference removes it outright. So GetMsg becomes a function that returns base::Status and takes a MongoMsg&. The validators get the same treatment, taking an OpArgs& out-parameter. In ProcessLoop, `msg` is already declared in the enclosing scope, so I decode straight into it. The else branch that did the move goes away, and the checks switch to the Status itself, using `got.message()` for the text. For the peek I declare a local MongoMsg `ahead`, fill it, and move it into `carried` only when it is not a getlasterror.

There is one edge case. On failure, `msg` now holds partial junk instead of staying untouched. I will document in the header that `msg` holds nothing of use after a failure. Every failure path in ProcessLoop either returns, continues after SkipUnreadable, or marks the stream corrupted via setCorrupted. So `msg` is not read after a failure on those paths. I should still look at what follows setCorrupted to confirm that. validatorRejected must now emplace monostate explicitly, because the out-parameter may already hold something and GetMsg rejects a monostate record.

The remaining callers need updating too: the framing tests, both fuzzers and the benchmark. The tests should pin down three things. An end-of-data result leaves the reader at its start position. A payload behind a gap is not read. An unreadable body reports its length and request id, and after a seek past it the next message decodes with request id 10.